The JSON writer's memory footprint does not follow its workload. After one cycle that builds a very large document, the writer seems to hold that peak allocation through later, much smaller cycles. When an add is refused because it would go over the writer's size cap, whatever it allocated before being refused seems to stay held too. Long-running users of a capped writer need its memory to return to the size of recent cycles, and refused adds must leave memory exactly as it was. That behaviour also needs to be observable so it can be tested.

A CJsonWriter is built with a byte cap and goes through cycles: Reset, a series of AddMember calls fed by value sources that allocate through the document's allocator, and then a read-out through TextLength. As I understand the writer, Reset probably clears the document but keeps the allocator's chunks, so capacity only ever grows. That still needs a look. A refused AddMember probably fails after the value source has already written into the allocator, and nothing takes that allocation back. Together these would make a single burst, or a run of refusals near the cap, pin memory for the rest of the writer's life.

Freeing everything on every Reset would fix the growth, but then a steady workload would reallocate on every cycle. Keeping the peak forever is the problem itself. My plan is for Reset to keep roughly what the cycle that just ended used and release the rest. A large cycle's capacity then survives exactly one more cycle, and after a second small cycle the writer is back near the small size. For refusals I want to note the allocator's state before the add and restore it when the add is refused, so a refusal keeps nothing of what it took. Checking this needs a way to read the memory currently held, so the writer gains an accessor that reports it.

The test should run a 10-member cycle, a 1000-member cycle and then small cycles again. It should check that the large cycle holds more than the small one plus the data it added, that the first small cycle afterwards still holds at least the large size, and that later small cycles stay within one and a half times the small size. It should then fill the writer up to the cap with 1000-byte strings. After each accepted add it records the memory held. It checks that each of three refusals leaves that figure unchanged and that the last recorded figure is within the cap.